Resetting the shared analytics client destroys the old instance as soon as its queue drains. Background work that grabbed a reference before the reset, such as a late HTTP response that logs, can then touch a freed object and crash. Replaced instances must stay alive.

Today AppAnalytics::resetShared moves sharedClient out under sharedMutex and stores the new configuration. Outside the lock it calls waitUntilQueued on the old instance, and then the unique_ptr goes out of scope and frees it. Waiting for the queue to go idle only covers work already on that queue. Anything that took a reference to the shared instance earlier and finishes later, probably a network reply that logs, can still arrive after the free. I can't bound when that happens, so the simplest sound fix is never to destroy replaced instances. I'll keep them in a namespace-level vector and let them live until process exit. Resets are rare, probably mostly in tests, so the leak stays small.

I keep the wait outside the lock and then take sharedMutex again just for the push_back. The vector needs the same mutex because it is shared state. With no old instance the function returns early. The logger and diagnostics singletons get the same treatment. A test should reset while a reference is still held, then use that reference without a crash.